The file helpers (folder test, listing, bounded read, atomic replacement) sit in a project-specific support layer. The settings store keeps its own copy of the bounded read and its own table of system calls. When a bounded read fails, callers get only a worded text such as "cannot read …: reason". The store cannot learn the bare reason or the errno, so it cannot tell a missing file from a real failure without re-implementing the read. Move the helpers into a shared base layer that the store can reuse. Failed reads should give both the plain reason and the failing call's errno.

Today the helpers live in the `tarnwick::files` namespace and are included from "support/files.h". Their errors are built with `Error::from_text`. A failed `read_regular_file` therefore carries a sentence like "cannot read PATH: not a regular file" and no error number. A failed `replace_file` likewise carries "cannot write TARGET: STEP: strerror" with no number. The settings store cannot use this. It has its own `read_regular_file` that opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, reads in a loop, treats `ENOENT` as "nothing there" and returns a bare reason otherwise. It also has its own `StoreFileCalls` seam, which mirrors `SystemCalls`.

The root cause is that the shared read throws away the errno and bakes the path and verb into the only text it returns. The store needs the reason alone, so it can word the message itself, and the code, so it can branch on `ENOENT`. It could parse the sentence back apart, but that ties the store to the wording. It could keep its own copy, but then the two reads drift: one already has a size limit and the other does not.

I plan two layers. A bytes-level read fails with an `Error` whose message is just the reason and whose code is the errno of the failed call. Refusals that come from no call get code 0: "longer than N bytes" and "not a regular file". A missing path gives `strerror(ENOENT)` with code `ENOENT`. The worded `read_regular_file` wraps that error in its "cannot read" sentence but keeps the code. The replacement errors move to `Error::from_errno` through one helper that takes the action word, so they carry the number as well. With errors like these, the helpers belong in a base layer under `base::files`, alongside the path helpers they use (now "base/paths.h"). The store can then drop its copy of the read along with the `fcntl`, `stat`, `unistd` and `cstring` includes, and can use `base::files::SystemCalls` instead of its own seam.

Every caller has to follow the move. That covers the include path and the namespace in this test file, the store tests that build seams from `StoreFileCalls::real()`, and the store itself, which probably also needs a look for any remaining use of the old type. Other users of "support/files.h" still need checking. The test file will now call `std::strerror`, so it needs `<cstring>`.

For edge cases, the code must stay 0 when the failure is a policy refusal rather than a call's failure. Callers must not mistake a too-long file for an errno. The worded read must preserve the code, not reset it. The store also has to keep its file at mode 0600 under a restrictive umask, such as 0277, that strips the owner's write bit. A new file there should be linked straight to its name, never left under a temporary one.

The new test is table-driven over three rows: a ten-byte file read with limit 9, a folder, and a missing path. For each row it checks that the bytes read fails with exactly the expected reason and code. It then checks that `read_regular_file` on the same row fails with the same code. The existing tests only change namespace and should keep passing unchanged. A store test records the names given by `linkat` and asserts that only "settings.json" appears and that the mode is 0600.